Destroying a driver while audio events are still arriving for it is unreliable. If an event callback is working inside the driver when its destructor starts, the destructor can wait forever instead of returning once that callback leaves. Destruction must wait only for callbacks already inside, must turn away later ones, and must never let one reach the freed driver. A regression test should cover this.

The registry keeps one int per live driver, which is the number of callbacks inside it. `retire` flips that int to `-(count) - 1` so that `acquire` rejects new entries, then waits until the value is exactly -1. `release`, though, always decrements. With no callback inside, the value becomes -1 at once and all is well. With one or more inside, every `release` pushes the value further below -1, so the wait never ends and the destructor hangs. I could make `release` step toward -1 when the value is negative, but packing the count and the "retiring" state into a single signed int is what caused this bug. I'd rather store them separately: a count of callbacks inside and a flag set once the destructor begins. `acquire` refuses when the flag is set, `release` only decrements the count, and `retire` waits for the count to reach zero and then erases the entry through the iterator it already holds. That iterator stays valid while other drivers are added or removed, because it is a std::map iterator.

The test should destroy a driver while another thread keeps calling `eventCallback` with its pointer, and also with nullptr. It should start the destroy after a different number of deliveries each round, and keep sending events for a while after destruction. That catches both the hang and any event reaching freed memory under ASan or TSan.